The Werkbank test fixtures repeat the same helpers in every test file. That covers bench access, waiting for quiet, settle-time passing and opening the Werkbank, in both the app-level and UI-level suites. These copies drift apart and make new Werkbank tests tedious to write. One shared definition per suite is wanted.

Right now WerkbankExportTest and WerkbankOceanExportTest each derive from AppTest. Each defines its own Bench(), ExportWindow() and an AwaitQuiet() that calls Settle() and then RunUntil with a 60000 timeout, waiting until the bench is not Working and no job is running. On the UI side, WerkbankTest and WerkbankOceanTest each carry their own PassSettleTime, AwaitResult and OpenWerkbank. Those copies are nearly identical, except that WerkbankOceanTest has a Settled() and WerkbankTest has an Edit taking a std::string. I'll move the shared members into one app-level base and one UI-level base, each in its own fixture header. The test classes then derive from those bases. Test-specific helpers stay where they are, such as WriteSettingsFiles here and Edit with a QLineEdit in the ocean export test.

The base probably has to keep the members protected and keep their names and behaviour unchanged, including the 60000 timeout, so that the test bodies compile untouched. I need to check that no helper left in a file clashes with, or silently hides, a base member. Edit in WerkbankTest moves into the UI base, but WerkbankOceanExportTest defines its own Edit on the app side. There are no new tests. The existing suites passing unchanged is the check.